The test support code and the benchmark code each carry their own copy of two small OS helpers. One starts a non-blocking connect to a loopback port. The other counts the threads of the current process. Each helper has a Windows form and a POSIX form, and the copies already differ in small ways, such as how failures are reported. I want a single implementation of each that both tests and benchmarks use. Existing test callers should keep calling `StartConnect` and `ThreadCount` as they do now, with the same behaviour, and the two copies should not be able to drift apart again.

Right now this file defines `StartConnect` and `ThreadCount` twice, once per platform, inside `quorvane::command::testing`. On Windows, `StartConnect` opens a stream socket, sets FIONBIO through `ioctlsocket`, and starts a connect to `Loopback(port)`. It treats WSAEWOULDBLOCK as success. On POSIX it creates the socket with SOCK_NONBLOCK | SOCK_CLOEXEC and accepts EINPROGRESS. Any other failure gives an invalid `net::Socket`. `ThreadCount` walks a Toolhelp thread snapshot and counts the entries owned by the current process, or it counts the non-dot entries in /proc/self/task. Either form returns 0 when it cannot look.

The benchmark OS layer has nearly the same code. The difference is that it throws on failure instead of returning an invalid socket, and its Windows path goes through its own `OpenTcp` and `Native` helpers. These are two copies of one probe that can quietly diverge, and they already report failures differently. A shared probe header under command, `command/os_probe.h`, now provides both functions in `probe`. I intend both sides to rely on it.

I considered keeping the testing versions and having the benchmark call into `testing`. I rejected that because benchmark code should not depend on a testing namespace. It is cleaner to have a neutral probe that returns an invalid socket on failure and leave each caller to add its own policy. The benchmark wraps the call and throws if the socket is invalid. The testing header re-exports the functions with `using probe::StartConnect;` and `using probe::ThreadCount;`. Test callers that write `testing::StartConnect(port)` or `testing::ThreadCount()` then keep compiling without edits. So this file only needs to drop its definitions. It also drops `<tlhelp32.h>` and `<dirent.h>`, which probably served only `ThreadCount`. `<fcntl.h>` stays.

The probe has to keep the exact contract the testing comment described. That means a socket whose connect has started, or an invalid one when it could not be started. In-progress connects are not errors. The ioctl failure path on Windows must also give an invalid socket rather than a half-configured one. `ThreadCount` should still return 0 when the snapshot or the /proc directory is unavailable, not a stale or negative value. I should check that the probe's Windows socket creation matches `net::OpenStream`. If it differs, the test expectations about socket options could shift.

A test should pin down that `StartConnect` against a listening loopback port returns a valid socket that becomes writable once the connect completes. Against a closed port it should still return a valid socket, because the refusal shows up only later. A test should also check that `ThreadCount` is at least 1 and goes up after a thread is started. Building the benchmark and the tests together checks that the using-declarations resolve and that neither side still defines its own copy.